The reader and applier halves of a worker each take the same six arguments in their constructors: config, activity log, journal, link state, stats and close event. Each also keeps six matching members and repeats forward declarations of those types. The two halves share these objects and should get them in one consistent way. Adding or changing a shared dependency should not mean editing two long parameter lists that can drift apart.

Right now AcdReader and JournalApplier each take a ServerConfig reference plus five pointers (ActivityLog, Journal, LinkState, WorkerStats, and a const ManualResetEvent). Each stores them as config_, log_, journal_, state_, stats_ and close_event_, with the comment that every object is the worker's and outlives the half. I want one bundle, included from its own header, that both constructors take explicitly. Each class keeps a const copy named parts_. That copy holds only the reference and the pointers, so copying it is cheap and the lifetime rule stays as it was. Every use becomes parts_.config, parts_.log, and so on. I prefer this over passing a pointer to the whole worker, which would tie the halves to the worker class. The config include and the scattered forward declarations then go away, apart from AcdConnection. The applier's initializer list must now use parts.log, parts.config.acdServer and parts.journal. The bundle probably has to declare or include every type it carries.

Behaviour should not change. Reconnect counting, SetAcd and SetDatabase, and close-event waits stay as they are. The code that builds these halves, probably the worker, still needs a look so it fills the bundle. Existing tests should only need the new constructor. A test should check that both halves see the same journal and close event, and that setting the event stops both Run loops.